When another program writes over an open lesson PDF in place, our pages come out white, show the other document's pages, or the render never finishes. Pages should keep showing the file as it was opened. Where that cannot be guaranteed, rendering should give nothing rather than wrong output.

Right now QPdfiumPage holds a shared QPdfDocument, and image() calls render on it directly. The library reads page data from the file lazily as each page is drawn. So if the bytes on disk change after load, a later render reads the new contents. It can draw white, draw pages of another document, or hang. The fix is for the pages to read from a snapshot of the file's bytes. Each document then carries its bytes alongside the QPdfDocument, as a QPdfiumDocument with a FileSnapshot. The page holds that pair instead. The snapshot can still fail: the file may be written over before the copy is taken, or no copy can be made, for example when there is no temporary folder. For that case the page asks isIntact() before rendering and again after. A render that raced with a write is thrown away, and the page returns a null QImage instead of wrong pixels.

The page constructor's type changes to std::shared_ptr<QPdfiumDocument>, and the loader and scan job move to the same type. The test should write over the file with a 2-page document, a 300-page document and an empty file, each with and without a copy. With a copy, pages 0, 1 and 9 must match an untouched duplicate. Without one, they must be null, and fileChanged() must report it.